The invitation preview gives no way to print the filled invitation. A user has to open the document elsewhere to get a paper copy. The preview should be able to send the invitation to a printer queue. Tests need to be able to stand in for that printer, just as they do for the clock and the dialogs.

Platform is the struct that carries everything the windows need from outside them. Today it holds the settings store, the dialogs, a clock, a random source, the URL handler and a few hooks. It has nothing that can hand a job to a print queue. The preview's new page actions need one, and so does the timing program, which uses a CupsSpooler. If the spooler sits in Platform, production can fill it with the real CUPS-backed one and tests can supply a fake. The windows would not have to construct a spooler themselves, which a test could not replace.

So I forward-declare PrintSpooler and add a spooler pointer that defaults to nullptr, in the same style as settings and dialogs. I also update the makeRealPlatform comment to say it supplies CUPS. Its signature stays the same, so probably it creates or owns the spooler itself; I still need to check how it manages that object's lifetime. Callers such as PageActions::spooler() must cope with a null spooler. A test should check that printing goes through whatever spooler Platform carries.